The missing-model end-to-end tests for ogreblast and golf each spell out the whole escape-and-check exit sequence. The shared clean-exit helper can't be used there, because a missing model is expected to log a warning. These tests should reuse one shared exit check that still catches errors and memory dumps.

Right now `ExpectCleanExit` holds Escape, expects exit status 0, releases the key, and asserts that log.txt has neither "Warning" nor "Error" and that no mem.txt exists. The missing-model tests in the ogreblast and golf suites can't call it. The absent .pwn file probably produces a warning, and those tests also need the log text so they can check for "Couldn't open .pwn file". So each test copies the Escape/waitExit/keyUp sequence and the "Error" and memDump checks inline.

I'll split the helper. The inner part does everything except the "Warning" check and returns the log. `ExpectCleanExit` becomes a thin wrapper that adds the "Warning" check on top. I prefer this to a boolean parameter because each name states its guarantee, and returning the log lets callers keep their own assertions. The header comment has to move the "Warning" clause onto `ExpectCleanExit`. Both missing-model tests then call the new helper. Other callers of `ExpectCleanExit` keep the same behaviour.